The old-format codec test support (ARJ, ARC) has its own copies of the helpers that check for a tool on the PATH, run a shell command in a directory, and read or write a file's bytes. The shared reader test fixture already offers these. I want the ARJ and ARC tests to use the one shared set, so there is a single implementation to maintain and no clash of names between the two.

Right now the support file defines four helpers in parcelo::test. HaveTool calls std::system with "command -v". RunIn cds into the directory, discards output, and returns the exit status, or -1 if the process did not exit normally. ReadBytes and WriteBytes use fstreams. The shared fixture header apparently declares the same four names in the same namespace. A test binary that pulls in both would then have duplicate definitions, and the two copies could drift apart. I will delete these definitions and their declarations, and have the old-codecs header include the fixture header so existing callers still compile. With them go the includes that only they used: sys/wait.h, cstdio, cstdlib, fstream and iterator. I keep algorithm and random, and the CRC helpers stay as they are.

The one difference in meaning is RunIn. The shared version probably returns true on success instead of an exit code. So every call site in the ARJ and ARC archiver tests that compares the result to 0 has to become EXPECT_TRUE or ASSERT_TRUE. If one is missed, it would silently flip the check. The header comment should also stop saying it runs archivers. The existing archiver and unar round-trip tests already exercise this path. A clean build and a pass of those tests is what confirms the change.